Closing a UART/TCP link can hang when a write to the module is stuck because the module reads nothing. Whoever closes the connection, from any thread, needs a way to make a pending write fail at once, and every later write until the link is reopened.

Today UartIo owns a ModuleIo and replaces it in open and close, but nothing outside the writer can get at a write that is blocked inside it. ModuleIo is gaining a virtual abort_writes, with a no-op default for transports whose writes never wait, and the TCP transport overrides it. So UartIo has to override the AbstractIo hook and forward the call to its current module_io_. The catch is threading. abort_writes may come from any thread while the owner's thread resets or swaps module_io_. Forwarding without a guard could dereference a ModuleIo that close is destroying. I'll add a std::mutex, module_io_mutex_, next to module_io_ and take it in abort_writes. I'll also take it where open assigns module_io_ and where close moves it out.

In close I move the pointer into a local under the lock, so the ModuleIo is destroyed only after the lock is released, not while holding it. In open I create the new ModuleIo before taking the lock. If no ModuleIo exists yet, abort_writes does nothing. Tests should check that, against a module that reads nothing, an aborted write returns -1 well within write_wait and that later writes keep failing.